The reboot-cycle test only proves that an alert was attempted. It counts "COpsMngrThread::SendEmails() failed" lines in the service log, because the service's e-mail client has nowhere to deliver. That means a mail that is never built, or one with the wrong subject, still passes. The test should run a local SMTP endpoint and check the messages that actually arrive. After the first failed cycle there should be exactly one down alert and no up alert. After the service comes back up on its own, there should be exactly one up alert, and the log should show no failed sends.

Right now the RebootCycle fixture writes a config with EmailEnabled=1, an [URLS] section and nothing else about mail. There is no SMTP server, sender, subject, body or recipient list. Sending always fails, and the test turns that into its signal. It reads the count of "COpsMngrThread::SendEmails() failed" in the log after the down phase and expects exactly 1. After the restarted service's first passing cycle it expects that count plus one. So the test can't tell a down alert from an up alert, and it can't tell whether a message was actually produced.

To fix this I'll give the fixture a real mail target. The test-support SMTP script server is the obvious tool. It runs on loopback, exposes Port() and returns the raw traffic it took through Received(). I'll hold one as a member, m_oMail. The config will then point SmtpServer at 127.0.0.1 and that port, and set EmailFrom, distinct subjects for up and down ("Up" and "Down"), the two bodies, EmailUrl, and an [EMAILS] section with one recipient. The subjects have to differ, because they are how the test tells the alerts apart. EmailUrl goes to 127.0.0.1:1. That is probably just a value the settings reader needs and shouldn't be fetched in a way that matters, but it's worth checking. The mail server member must be built before SetUp reads its port, and as a fixture member it is.

To count alerts I'll add a small helper, Mails(subject). It searches the received text for the whole header line "Subject: <subject>" plus CRLF and counts the hits. Matching the full line with its terminator matters: a bare "Up" search would also hit other text, and anchoring to the header with CRLF keeps "Up" and "Down" apart. I'll restart the search one character past each hit so I don't loop forever.

The assertions then get stricter. Before the restart, Mails("Down") is 1 and Mails("Up") is 0. After the service comes back and logs the ZUV_SERVER_UP transition, the up mail may arrive a moment after that log line, so I'll wait for Mails("Up") == 1 instead of asserting it at once. Then Mails("Down") is still 1, meaning the restarted service doesn't repeat the down alert. The count of "SendEmails() failed" must be 0, which shows that every send in both service lifetimes went through.

One edge case is the mail server's lifetime across the service process restart. Because it lives in the fixture, Received() builds up over both runs, which is what lets the counts add up across the boot. The UpTime.log check and the RebootCount() check of 1 stay as they are. Whether the script server accepts more than one session in sequence without a new script is worth checking in its implementation, because here it has to take at least two.